Tile-layer CSV files whose lines end in a carriage return alone, as some programs still write them, are not measured correctly. The size check sees the whole file as one long line, so its line and per-line field counts are wrong and such a file can be refused for the wrong reason. Line counting should treat a lone carriage return as a line end, exactly as the splitter and the layer readers will now do.

Right now `Measurer::Take` ends a line only at '\n'. A carriage return counts as an ordinary character on the line, and `LineState` remembers `endsWithReturn` so that a line holding nothing but "\r" still counts as blank. With CR-only line ends there is never a '\n', so every comma in the file adds to one line's count. That line soon passes `limits.fieldsPerLine`, and `extent.lines` stays at one. The splitter is being changed to end lines at LF, CRLF or a lone CR, and the editor and the game are meant to read and refuse the same forms. So the measurer has to agree with them, or it will refuse files they would accept.

I'll keep an `afterReturn` flag across calls. A '\r' ends the line on its own. A '\n' right after it is swallowed, because that line already ended, and only a '\n' with no '\r' before it ends a line. A CR is never counted in `line.chars`, so `Blank` reduces to `chars == 0` and `endsWithReturn` goes away. The end position passed to `EndLine` includes the CR, since the reader drops it itself, while for LF it stays at `read - 1`. The byte limit is still checked first for every character, the swallowed LF included.

Tests should check that LF, CRLF and CR-only versions of the same file give the same line count. They should check that "\r\r" gives a blank line while "\r\n" does not give an extra one. They should also check that the comma count starts again after a lone CR, so a CR-only file under the field limit passes.